The chain editor's routing blocks build their own command code and payload bytes, using a private command struct and hand-written payload helpers. This duplicates the command building the device layer already has. Routing choices and settings should come out as the device's regular requests, encoded in one place and kept consistent.

Today RoutingBlock::choose and setSetting return a ChainCommand, which holds a code and a payload. The payload comes from local choicePayload and settingPayload helpers. ZDInputOutputView::send then wraps that into Request::nibble before handing it to the engine. So the encoding of these chain I/O messages lives inside the chain model and not with the device's other commands. I'd rather have the block return a Request built by PatchCommands::inputSource/outputTarget and ChainCommands::inputSetting/outputSetting. The view then just forwards it to engine.send. Once the struct goes, ChainTypes.h no longer needs to be the catch-all include, so this file can include ChainBroadcast.h directly, which it needs for broadcastEdit.

The views that included ChainTypes.h need their narrower headers. The header declaring send needs its signature updated to take a Request. The RoutingBlock tests should keep checking the same command codes and payload bytes, now read through Request's command and payload fields. For example, a chain B input "None" choice should still give "00 01 00 00 00 06". That pins the device-layer builders to the old byte layout, including the floats.